After a table is created, altered or dropped, cached prepared statements can keep stale result columns. A rollback that undoes such a schema change has the same effect. Queries run after either case should see the current schema, whether the rollback was explicit or done by the engine after a failed commit.

Today the Engine counts a rollback with a bare `++rollbacks_` in several places. These are `noticeLostTransaction`, the failure path in `commit`, `rollback` when the session wrote, and the mustSucceed failure branch in `commitGathered`. None of them tells the statement cache anything. The other side of this work clears idle statements via `schemaMayHaveChanged` after a Jet command that changes the schema. A rollback can silently undo such a DDL, though, and statements prepared against the new table shape would then report the wrong result columns. I have no cheap way to know whether the undone transaction held DDL, so I treat every rollback as a possible schema change.

Rather than add a call beside each increment, I fold both into one private `noteRollback` and route all four sites through it, so no future rollback path can count without invalidating. Dropping idle statements is cheap, so over-invalidating is fine. Statements currently leased are left alone. This is probably why the Command path now releases its lease before calling `schemaMayHaveChanged`. A test should create a table in a transaction, query it, roll back, then recreate the table with different columns and check that the query reports the new column set.